The file report and the job header each keep their own list of input kind names, so the two can drift apart. One shared source for both spellings is wanted, including the AC-3 exception, so every kind stays named consistently in both places.

Today the file report's `type_name` and the job header's `type_text` are two parallel switches over `file->kind`. A PCM WAV is named by channel count in both: 1 gives Mono, 2 gives Stereo, and anything else gives Multichannel. They differ only in the parentheses and in AC-3, which is "Dolby Digital AC-3" in the report but "(Dolby Digital)" in the header. Because the header name is not just the report name wrapped in parentheses, I keep a pair of strings per kind rather than deriving one from the other. I declare that pair next to `extension_note` in the stream-notes header, since both reports already include it, and then both callers pick `.report` or `.header`.

In the shared function I index the compressed names by `file->kind - KIND_DTS_WAV`. That relies on the enum running DTS_WAV, DTS, CPT, AC3, AC3_WAV contiguously and on `is_compressed` covering exactly those five, so both still need a check. Anything else keeps the "Unknown" fallback. A test should check both strings for every kind, PCM at 1, 2 and more channels, and an unknown kind. Separately, the dash line is duplicated too, so I share one `SEPARATOR_LINE` for it as well.